When the pointer or the object box is the active draw tool and the user moves from the drawn Template layer to a layer that has no objects, that tool stays selected. It does nothing useful there, and the toolbar no longer matches what a click on that layer's tab would choose. The tool should give way to Sample Pixel on those layers, the same way tools the Template layer disables already give way to the pointer there. Then the draw tool and the pressed toolbar buttons always match what the current layer can do.

Today drawToolChanges handles only one direction. When the layer has objects and the tool is 2, 5, 6 or 7, it sets drawTool to 1 and presses Pointer. When the layer has no objects, any tool passes through unchanged, including 1 (pointer) and 4 (object box), which work only on the drawn Template layer. So moving off that layer leaves an unusable tool active, and its button stays pressed. A click on another tab already selects Sample Pixel, so the fallback should match that: tool 2.

The fix I have in mind is a mirror branch placed right after the existing one: if there are no objects and the tool is 1 or 4, set out.drawTool and the local tool to 2. The pressed-button loop already clears every key and then presses the button for the final tool, so Sample Pixel ends up pressed and Pointer and DrawBox end up released with nothing more to change. Keeping it an else-if means the two rules can never both fire. A central "allowed tools per layer" table would be tidier, but it would be a larger restructure for two symmetric rules. The callers that apply drawTool probably need no change, since they already handle a reassigned tool, though that is worth a check.

The test should cover both directions for tools 1, 2, 4, 5, 6 and 7. On the drawn Template layer, 1 and 4 stay and the rest become 1 with Pointer pressed. On layers without objects, I mean to probe template type 0 on tabs 2 and 3 and template type 1 on tabs 1 and 3. There, 1 and 4 become 2 with SamplePixel pressed and Pointer and DrawBox released, and the other tools are left alone.